The simulated camera always reports streaming 450 ms after streaming is switched on. That makes it impossible to check how a host behaves against a camera that starts faster or slower. Users want to set the start delay per run through an environment variable, TEVALCAP_SIM_START_MS.

Right now the start delay is the class constant kStartDelay, 450 ms of model time. UpdateTimedStateLocked compares now - m_streamChange against it before it sets kParamStreamStatus to streaming. Nothing can change the constant short of rebuilding. I keep the constant as the default and add a per-camera member, m_startDelay. The constructor reads it once, so a camera's timing stays fixed for its whole life. I rule out reading the variable on every update, because the behaviour would shift in the middle of a run, and the timed-state path runs under the mutex. The stop delay stays at 150 ms, since nobody is asking to change it.

Parsing goes through strtol with errno and end-pointer checks. Any of these falls back to 450: the variable is unset or empty, the text has trailing characters, the value overflows, or it lies outside 0 to 10000. Zero is allowed, which gives an immediate start. The header comment documents the variable and its range. Tests should pin the default, a valid value such as 0 or 10000, and fallback for 10001, -1, "12ms" and an empty string. Setting the variable in tests probably also affects the Shared() instance, so the ordering of those tests needs a look.